The allocation-failure sweep over GVG reading and writing only gets each run measured on its own because the test calls the engine reset by hand. It does so before the sweep and in every cleanup. The same boilerplate, with its comment about the engine keeping its work blocks until its next call, is repeated across the fault tests. It is easy to forget or to put in the wrong place. Each faulted run should start from, and be judged in, clean engine state without the test resetting the shared engine itself.

Today OutOfMemoryAtEveryAllocation grabs a reference to QUIL_State() up front and calls ResetEngine() before the reading sweep. Both the reading and the writing cleanup lambdas call ResetEngine() again, because the engine can hold work blocks until its next call. Without the resets, a block from one run would show up in the next run's leak check. The reading check also reads st.list.head_rec through that early-captured reference.

I would rather use the shared edl_test::EachRunInItsOwnState helper on each FaultSweep, the same way the reader, writer and dupe fault tests are converted, than keep tuning reset calls per test. The cleanups then only release what the body produced: the list for reading, and the list plus the output file for writing. A hand-rolled reset in every cleanup is the pattern that keeps getting copied, and it misses the first run unless someone also remembers the reset up front.

Once each run probably gets its own state, a reference captured before the sweep could point at the wrong object. So the check has to call QUIL_State() at the moment it runs, and I drop the st local entirely. The reading sweep must still see no list handed out, a nonzero error number and no head_rec left behind. The writing sweep keeps its no_new_files guard on the scratch directory. For both sweeps I need to confirm that the helper's setup and teardown combine with any prep or cleanup the test already sets, rather than replacing them.